The C++ sources do not follow one consistent layout. Some lines run past the column limit. Classes and structs put the opening brace on the same line in some places and on the next in others. References and pointers are written as `Type&` in one file and `Type &` in another. A closing namespace brace sometimes has no comment. I want the whole tree, including this gallery/sample file and the tests, brought into one uniform format. Behaviour must not change. Later diffs should then show only real edits.

In this file, makeAppViewsSection builds a list of PagrexStatusTag samples and places them with addSample and addWide. The "Flattening" tag is constructed on a single line that is too long. The addWide and addSample calls wrap their nested `new PagrexStatusTag(...)` argument awkwardly: the leading arguments sit on the opening line and the rest hangs under the open parentheses. The anonymous namespace above closes with a bare brace. Nothing here is wrong in behaviour. The cause is simply that no formatter has been applied consistently. The neighbouring tests show the same kind of drift, such as `const QString&` in one file and attached braces on the FooterTests and ToolbarTests classes.

I will not hand-edit each spot. I will run the project formatter over the tree so every file follows one rule set: break before class and struct braces, right-aligned `&` and `*`, a `// namespace` comment on the closing brace, and a line limit enforced by wrapping arguments onto continuation lines. The edits here are whitespace and comments only. The arguments, their order, the grid positions computed from `i / 3` and `i % 3`, and the "spinner" label on index 1 all stay the same. No test needs to change its meaning. The existing suites should still build and pass unchanged. A format check in CI would keep the layout from drifting again.